The stream benchmarks compare LoadBytes of a 64 MiB file against `cat FILE >/dev/null`. That comparison cannot tell us how much of LoadBytes' time is unavoidable and how much comes from our own overhead. `cat` reuses one small buffer, while a loader must put 64 MiB into new memory. We want a third measurement in the same run: the cheapest possible load of that file into fresh memory. Placed next to LoadBytes, it should show whether the gap is the cost of the kernel handing out new pages or the extra work LoadBytes does on top.

Right now the benchmark file pits BM_LoadBytes64MiB against BM_Cat64MiB, and BM_CopyToEnd64MiB against BM_Cp64MiB, all over the same 64 MiB file from TheFiles(). The cat numbers are not a fair floor for a loader. cat streams through a reused buffer that stays hot in cache, but LoadBytes has to fault in 64 MiB of new pages every time. So any gap between the two lumps together the page-fault cost and whatever LoadBytes does itself. I think most of what it does itself is zero-fill the new byte array before reading into it.

I'll add a benchmark that is the least any loader can do. Each iteration maps fresh anonymous memory, reads the whole file into it, and unmaps it, and the program never zeroes it. LoadBytes requests huge pages, so to match it I'll over-allocate by 2 MiB (kHuge = 2u << 20), round the start up to a 2 MiB boundary, and madvise that range with MADV_HUGEPAGE. Without this the floor would pay 4 KiB faults and land lower than LoadBytes' real best case, which would be misleading. I'm going with raw mmap/read over malloc or new char[]. An allocator can recycle memory that is already faulted in, and that would make the "fresh memory" part untrue.

The read loop reads in chunks of at most 1u << 20, capped by the bytes remaining, and keeps going until read returns zero or less. The rounding needs uintptr_t, and that header should be checked. Since the mapping runs kBigSize + kHuge bytes, an aligned start still leaves the whole of kBigSize inside it. mmap failure and open failure go unchecked. That is fine for a bench, but a short total must not go unnoticed, so after munmap I abort if n != kBigSize. DoNotOptimize(at) keeps the work from being optimized away. The header comment also needs a line describing this floor.

I'll register it right after BM_LoadBytes64MiB with the same UseRealTime, millisecond unit and MinTime(2), so the two sit next to each other in the output. It reports bytes processed the same way so the MB/s figures can be compared directly. New includes: sys/mman.h for mmap/madvise and algorithm for std::min.

Test-wise, this is a benchmark and not a correctness test. The abort on a short read is the only check. What I hope to see is that it runs at or slightly faster than LoadBytes, with the difference matching roughly one zero-fill pass over 64 MiB.